Cancelling waiting jobs on a CUPS queue can withdraw another program's jobs if they happen to carry our "Sorvendale" title, including ones deliberately held; only jobs this service submitted should be cancelled. When cupsd restarts for a moment, requests fail even though it returns almost at once. When it stays away, the error blames the printer ("打不开打印机「…」") instead of naming the print system. A very long printer name is also echoed whole into the error. I want cancels limited to our own jobs, brief outages ridden out, unreachable-CUPS errors named as such, and quoted names kept short.

The cancel test currently puts three of our jobs on a slow queue plus one foreign job titled "other", then checks that cancel_jobs answers {"cancelled":2} and that the foreign job prints afterwards. That foreign job never looks like ours, so nothing proves that the service tells its own jobs apart from someone else's. If ours are recognised by title, which is probably the case, a job another program submits with the title "Sorvendale" would be cancelled too. That includes a job its owner put on hold with "-H hold". The fix is to recognise our jobs by the ids the spooler gave us when we submitted them. The Windows side already records the job id from StartDocPrinterW and keeps the latest thousand ids in a SubmittedJobs set, and the CUPS side should rely on the same kind of record rather than on job attributes anyone can copy.

To pin this down, the test should submit three foreign jobs through lp: one titled "other", one titled "Sorvendale", and one titled "Sorvendale" and held. The pending count is then 6 before cancelling and 4 after, with {"cancelled":2} first and {"cancelled":0} on a second call. Once the printer reads again, exactly three documents should arrive, counting from the size taken before the test: our printing job plus the two unheld foreign jobs, and the last two are the foreign label. The held job must still not print. Our own job list should settle to done, cancelled, cancelled. Job states update only after the printer finishes, so I poll status until they match instead of reading once.

The error text for a printer that cannot be opened currently quotes the name as given. A megabyte-long name turns into a megabyte-long 500 body. The quoted part should keep at most the first 200 characters, and the cut must fall on whole UTF-8 characters. Because open_failure_label is shared, the CUPS path gets the same limit. The test posts a name of 1<<20 'n' characters to each command. It expects a 500, the prefix "打不开打印机「" followed by 200 n's and "」：", and a body under 1000 bytes.

For a cupsd restart, I simulate the gap by renaming the server socket away and putting it back on a thread after 300 ms. Opening a connection changes nothing on the server, so retrying while the failure means the server cannot be reached is harmless. list_printers should then answer 200 OK, and status for the queue afterwards should be the plain idle answer. Retries should be limited to the unreachable case: a real refusal from cupsd must still fail at once.

When cupsd is really stopped, printer_status and cancel_jobs should both answer 500 with a body starting "无法连接系统打印服务（CUPS）：" instead of the per-printer message. This mirrors the Windows spooler path, which maps RPC-unavailable codes to an unreachable message naming "Print Spooler". I move the stopped-server check out of the failures test into the new retry test and run it for both commands. The restart stays after the requests so later tests find a running server.

Other things must change along with this. The service banner may now print the unreachable reason under the printer count when the machine's print system does not answer, so the banner test has to accept that optional line. The CUPS backend needs the same retry and unreachable classification that the Windows spooler code gains. I still need to check how the CUPS code detects a missing or refusing server so that only those errors are retried.